The HostileNamesAndLibraries check test cannot run on Windows. It writes a library file whose name contains an escape character, and Windows does not allow control characters in file names. The test should still run there and should keep checking hostile library contents and how the library name is shown in errors.

Right now every case in the loop writes "lib\x1b.lbr" and expects the library's path to contain '\x1b'. It then calls shown_name.replace(shown_name.find('\x1b'), ...) to build the escaped form "\\x1B" that should appear in the error output, and swaps that form for "LIB". On Windows the file cannot be created with that name. The code also assumes find always succeeds, and replace with npos as the position throws.

I will keep the escape character in the name on other systems and use a plain "lib.lbr" on _WIN32. Making the escape step conditional on find returning a position is simpler than adding a second preprocessor branch. With no escape character present, the path string stays as it is and the "LIB" substitution still applies. The Windows run then covers only the library contents and the netlist, not name escaping, and that is acceptable. Separately, temporary_name now builds the name from the script's native filename characters, probably for the same Windows portability.